I want a way to decode images at more than 8 bits per sample: 16-bit PNG, PPM, PFM and HDR. That decoding belongs in its own code, but it needs things the 8-bit row decoder already does. It has to pick a format from a file's first bytes. It also has to get every byte of a source, from the source's own memory or from a copy read out of it. Today that logic is private to one file. It should be shared, not duplicated. Decoding rows to 8-bit BGRA must behave exactly as it does now.

Today this file keeps these pieces in an anonymous namespace that pulls in `detail` with a using-directive. That includes the signature tests (`startsWith`, `looksLikeTga`, the 128-byte `kSignatureBytes` bound), `pickDecoder`, `readSignature` and `decodeRows`, plus a local `Decoder` alias. `decodeRows` reads up to `kSignatureBytes` leading bytes and asks `pickDecoder` for a decoder. It refuses with "not a format we read" when there is none, and sends JPEG and PNG to their streaming row decoders. Every other format decodes whole. To do that it takes `source.memory()` if there is one, or else reads the whole source into a local vector. It then decodes, frees the copy, and hands the sink each row that `nextRowWanted` asks for.

The sample decoders (`decodePngSamples`, `decodePpmSamples`, `decodePfmSamples`, `decodeHdrSamples`) will live elsewhere. Whatever dispatches to them needs the same format choice and the same whole-file read. Copying `pickDecoder` and its helpers would give two lists of magic numbers that could drift apart. Having the sample path call `decodeRows` with some switch would tangle the 8-bit contract with the new one. So I will move the pieces another file needs into `detail` and declare them in the decoders header. Those are `pickDecoder`, `readSignature`, `decodeRows` and the `Decoder` alias. The alias moves to the header, so the local one goes. The low-level signature tests and `kSignatureBytes` stay file-private: I close the anonymous namespace just before `pickDecoder`. After `decodeRows` I reopen an anonymous namespace with `using namespace detail` for `decode` and whatever follows.

The whole-file read inside `decodeRows` is the other reusable part, so I will pull it out as `readWholeFile`. It returns false when the source cannot be read and leaves the refusal to the caller. That way each caller picks its own wording, and `decodeRows` keeps "the file could not be read". The caller owns the `copy` vector, because the returned `Bytes` may point into it. The span is only valid while that vector lives and is not resized. `decodeRows` still frees the copy with a swap once the decoder is done, before the rows are handed over. When the source has memory, the copy stays empty and the span points at the source's memory, as before.

Edge cases stay as they are. An empty source gives a zero-length head and `pickDecoder` finds nothing. A short source gives a head shorter than 128 bytes. A failed read in either step still refuses with the same text. Comparing the decoder pointer against `decodeJpeg` and `decodePng` still works, since those are the same `detail` functions. The header notes that `decodeRows` is `decodeImageRows` without its catch of `std::bad_alloc`. So I need to check that the public entry still wraps it with that catch, and that new callers from the sample path supply their own.

Besides the header declarations, the new sample dispatcher is where these functions get used. It probably checks `pickDecoder`'s result against the 8-bit decoders to choose a sample decoder, and falls back to `decodeRows` otherwise. I should confirm the header declares `readSignature` and `readWholeFile` with the exact signatures used here. Otherwise the definitions will not link against callers in other translation units.

For tests, the existing row-decoding results must not change, for sources with and without memory. That covers a format that streams and one that decodes whole, including a sink that skips rows. Directly, `pickDecoder` should be tested on known signatures and on bytes that match none. `readWholeFile` should give the source's memory when there is some, a correct copy when there is not, and false when the read fails.